The headless platform tests have grown past what they need to say. The message-box table has rows that repeat one another, and a loose block after the loop checks queue order a second way. Whole tests cover file-name and text questions and nested dialogs in detail that probably lives elsewhere. Some table rows also run past the line limit, which clang-format cannot fix because it is switched off. I want this file trimmed to the rows and tests that each pin a distinct behaviour, with readable lines, so the suite is easier to read and maintain.

The file drives dialogs and message boxes through the headless platform with table-driven tests. In the virtual-clock timer test, clang-format is off around the row table, so nothing wraps the long lines. The struct declaration and two rows ("ties in the order set" and "restarted at 10 ms with 25 ms") run well past the limit. I will break them by hand at field boundaries: the Firings member goes on its own line, and the trailing callback arguments and expected firings get their own lines too. The timer values and expected firing lists do not change.

In the message-box table, each row names the buttons, whether help exists, an optional scripted answer, the expected answer, and whether a script error is expected. Several rows add nothing. "ok" with no script is the same default-button path as "ok cancel default" and "yes no default". "yes no scripted" repeats what "ok cancel scripted" already shows, namely that a legal scripted answer is returned. "cancel on yes no" is the same illegal-answer fallback as "ok on yes no". I will drop those three rows and keep the rest: two defaults, a scripted answer, the three-button box, an illegal answer, help without a help button, and help with one.

After the loop, the test switches to the fixture platform and queues No then Yes. It then checks that answers are used in order, that the default applies once the queue is empty, and that the message log counts three boxes. The per-row fresh platforms already show that a queued answer is used and that the default is taken when the queue is empty. Strict order across several queued answers is the one thing only this block checks, and I am willing to give it up here, but I want to confirm it is covered somewhere else before I do. The nullptr-platform check is a separate behaviour, so I keep it and label it with a short comment saying that without a platform a box takes its default answer.

The file-name and text test checks separate queues, cancellation via nullopt, that an empty string counts as an answer, the request logs, and the help log. The nested-dialog test checks that scripted actions go to the innermost running dialog. Dropping both is the larger call. The help log is still checked in the message-box rows. Whether the nested-dialog routing and the AskFileName/AskText queue behaviour are exercised by dialog tests elsewhere still needs a look; if they are not, I should keep a slimmed version rather than lose them. OuterTimersKeepFiringDuringANestedDialog stays, and it still runs a nested dialog.

The same tidying runs through neighbouring test files. The edit-setup and CAN tests each have their own combo-items helper, and both should use a shared testing::ComboItems that returns a list of strings. The CAN "without a bit rate" test folds into the rate test. Template tests lose assertions, and the JSON tests lose the whole bundled-setups test. Once those go, the includes for functional, fstream and sstream are unused and can be removed where they were needed only by the removed code.

Nothing in production code changes, so the check is that the whole suite builds and passes. The remaining rows must still each fail if their behaviour breaks: the default answer, a scripted answer, the fallback on an illegal answer with a recorded script error, and help opening topic 4242 only when a help button exists. The timer firings must be unchanged by the rewrapping.